The ALSA VM playback test's timing check forgives lateness only by looking at the VM's own timer being stalled. That misjudges stalls from the loaded host that the guest's timer does not see. The test should measure stalls independently, using regular beats from a real-time thread in the capture tool. Only the part of an event's lateness that a measured stall explains should be forgiven. The comments must describe this.

Today the capture process is put under SCHED_IDLE so it cannot take the single processor from the engine between the messages of a tick. Its timestamps come from the kernel as events are delivered, so the idle policy does not delay them. The timing test in KnownClipArrivesAsScheduled forgives lateness by counting it from when the machine's own timer resumed, and it requires one of three passes to hold. That judgement depends on the guest's timer noticing it was stalled, which is probably not reliable when the host is loaded. I want a separate witness: a beat thread in seq_capture that runs at real-time priority even though the process's main policy is SCHED_IDLE. A gap between beats shows how long the machine was held up.

For this the thread must set its own priority, since the process-wide SCHED_IDLE would otherwise starve it. The reading path stays idle. The comparison (`Stalls`) should take away from each event only the overlap between that event's lateness and a stall the beats show. Content must still be exact on every pass, and the rule of one good pass in three stays. An engine that paces wrongly must still fail all three passes, because beat gaps cannot explain its error. The comments in the process setup and in the test need to say all of this.